The form and dialog tests for the online and test windows read the fake OPC data control's call log after the form has unloaded. The form owns that control and drops it when it unloads, so the tests end up reading through a pointer to a control that no longer exists. The checks that expect a trailing "Disconnect" therefore rest on undefined behaviour. I want every fake the tests create to stay alive and readable for the whole test, in creation order. Like the real control, a dropped control must deliver no more data-changed events.

Right now each fixture passes frmOnline (and frmTest, and the form fixtures) a lambda. It builds a CFakeOPCDataControl with make_unique, pushes the raw pointer into a std::vector, and hands the unique_ptr to the form. The form owns that control and drops it when it unloads. The tests then read m_Controls.back()->m_Calls right after clicking cmdAction0 or closing the dialog, which means after the unload. That read goes through a dangling pointer. It may happen to work, but it proves nothing. The same lambda appears in several fixtures with small variations.

My fix is to make the test the owner of the fakes. A factory keeps each fake in a shared_ptr and gives the form a thin IOPCDataControl wrapper that forwards every call to that fake. When the form destroys the wrapper, the fake survives with its m_Calls intact. The wrapper's destructor clears the fake's data-changed handler. This matches the real control, which stops delivering events once it is gone, so a stray FireDataChanged after an unload cannot call into a dead form. I could instead keep using unique_ptr and copy the calls out before destruction, but that would need a hook inside the form. Shared ownership plus forwarding keeps the form code untouched.

The factory exposes Last() and Count() in place of back() and size(). The online-form fixture sets m_nConnectError and m_bConnectResult on each new fake, so the factory needs an optional per-fake prepare callback that runs before the wrapper is returned. In this dialog test the constructor lambda shrinks to calling the factory. The assertions switch to Count() and Last(). The frmTest dialog test and both form fixtures change the same way, and their Control() helpers return Last().

The tests should pin down the following. After OK there is exactly one control, and its last call is "Disconnect". After the close box on the second showing there are two controls, and the newest one's full sequence is ServerName, AddItem Press/Speed, Connect, Disconnect. The form is unloaded in both cases. All of these reads must now go to fakes that are still alive.